The safety signature panel (scene 18) is an empty page. It should show, read-only, the update time and the CRC of the whole parameter set and of its system, monitor and signal areas, taken from the unit's current master image. The CRC should appear in both decimal and hexadecimal. The page must stay current after a write to the unit.

Right now SafetySignatureCRC only passes its parameter and scene 18 to PropertyWidget, so it shows nothing. The values sit in the trailer of the master image at the offsets in ParameterLayout: four update times and four CRCs. I'll give the class an initialize() override that builds a QFormLayout of eight Labels, one row per entry in a fixed table of key, offset and is-time flag. Keeping the rows in one table means the translated row titles and the offsets cannot drift apart. The page is read-only, so refresh() hides and disables Apply and Cancel.

I'll connect refresh() to parameterChanged. A write to the unit probably replaces the master image without emitting that signal, so I'll also refresh in showEvent. refresh() has to do nothing before initialize() runs. I'll make crcText and updateTimeText static so tests can fix their output. crcText gives the decimal value followed by zero-padded eight-digit hex, for example 0 and 0x00000000. updateTimeText treats the seconds as UTC and formats them with the LanguageSetting locale and format.